The app's main palette colours (light body 0xFCF4EF, darker body 0xFAE8DC, border 0xDCC1AD) are restated as local constants in several windows and in the first XPContainer theme. Those copies can drift apart. Each colour should have a single shared definition, so a palette change reaches every window at once.

The first row of kThemes in XPContainer hard-codes 0xFCF4EF, 0xFAE8DC and 0xDCC1AD as its light, dark and border entries. The config dialog, help window, alarm list, alarm list view and alert window each keep their own anonymous-namespace copies of the same values under different names: kUpperBody, kLowerBody, kHeaderPictureBack, kTextBack, kButtonBack, kListBack, kShapeColour, kBackLight, kCloseBack. The alert window's kBackLight actually holds the darker 0xFAE8DC, which is the kind of naming confusion that invites mistakes. I'll put three named constants, backLight, backDark and border, in a small widgets/Theme.h header in a theme namespace. Every user will include it and drop its local copies.

In kThemes I only replace the first row's three matching entries. The other themes and the header/text colours stay literal, because they aren't shared. The values must not change, so rendering should be unchanged. A test can assert that the default theme's entries equal the theme constants.